The Gamut tab has to draw a profile's gamut. Today the surface computation only gives a volume, and its mesh is too dense and too costly to draw interactively. What is wanted is an optional, lighter surface built to a triangle budget. Drawn with a depth buffer, it should still look like the gamut, creases included, and asking for it must leave the computed figures unchanged.

Today GamutSurfaceOptions carries only the grid, the lattice step and whiteMode, and GamutSurface gives a volume plus a per-vertex displayRgb for whoever draws it. Nothing is meant for drawing at a chosen cost. The build already samples every face square of the device cube on an n x n grid. Those samples lie on the gamut boundary along the cube's edges, so they can be drawn directly. That seems better than drawing the closed facet surface, which is probably heavier and smooths away the crease lines. I will add a shellTriangles option, with 0 meaning off, and a shell mesh. Each square is thinned evenly to m x m cells, where m is the largest value from 1 to n-1 that fits the budget, or 1 if none does. Sample indices are rounded so corners and edges survive. With more than three channels some squares lie inside the gamut. The depth buffer hides them, so I only document this.

A test should check the vertex and triangle counts for the whole grid, a thinned grid and a single cell for RGB, and a thinned grid for CMYK. On a box gamut it should check that every vertex lies on a face and that there are 24 corner vertices. It should also confirm the volume is unchanged, and that the shell is empty when the option is not set.